When the bands of a link are merged, the launch and the fibre end are built by their own copies of the merge rule, and those copies disagree with the one used for events along the fibre. The launch is always marked reflective, whatever the bands saw, and both the launch and the end drop each band's loss reading instead of keeping it. Any later fix to the rule has to be made in three places. I want the launch, the mid-fibre events and the end merged by the same rule, so each band's reading is reported the same way whichever event it lands in.

Three places merge per-band candidates into one LinkEvent: placeLaunch, laySideBySide and placeEnd. Each one takes the candidate's shot and distanceM when nothing has placed the event yet or when `resolution` of that shot is smaller than the current placeShot's, adds a band entry and adds the readings. laySideBySide does this the full way. It ORs `reflective` and stores the candidate's lossDb and reflectanceDb. placeLaunch instead forces `reflective = true` and stores `std::nullopt` for loss. placeEnd ORs `reflective` but also stores `std::nullopt` for loss. These are copies that have drifted apart, and that drift is the bug.

I'll move the rule into one helper, joinBand, which takes the link, the target event, the band and the Candidate, and have all three callers use it. Making the launch and end variants agree with each other would not be enough, because the next change would still have to be made three times. With one helper, the launch's reflective flag now comes from what the bands reported, and the launch and end keep each band's lossDb. I still need to check whether launch and end candidates ever carry a lossDb, or whether it is probably empty for them anyway. I also need to check whether anything that reads the launch relies on it always being reflective, for example the section attenuation or any display that uses `reflective` on the launch.

The helper's "nothing placed yet" test is `placeShot < 0`. In laySideBySide, a freshly appended LinkEvent used to get its shot and distance set directly. Now the same thing only happens if a default LinkEvent has a negative placeShot. placeLaunch already depends on that default, so it should hold, but I'll confirm it. Ties in `resolution` keep the earlier band, because the comparison stays strict. The launch fallback to shot 0 when no band sees one is unchanged. So are the missing-end note and the endsApart disagreement check in placeEnd, which runs before the join.

Tests should cover four things. A launch whose band candidates are all non-reflective comes out non-reflective. A band's lossDb appears in the launch's and the end's band entries. The finest shot places each of the three kinds of event, and on a tie the first band keeps its place. A mid-fibre event seen by one band gets that band's shot and distance.